When the program first opens, the captions above the two selection lists do not show the dark grey used for "stopped". They only get the right colour after a run starts or stops. They should show the correct state from the moment the window appears.

Right now the only code that sets the caption colour is the tail of setChoiceLocked. It gives Label8 and the other caption a stylesheet of #c0c0c0 when locked and #404040 when not. startUp never calls it, so until the first start or stop the captions keep whatever default colour the form gives them. I'll move the colouring into its own method and call it from setChoiceLocked, so running and stopping behave as before. I'll also call it with false from startUp, right after refreshPortList. I don't want to call setChoiceLocked(false) at startup, because that also enables Combo1 and Combo2, and startup should get the colour without any side effect on whether the lists are enabled. The new method needs a declaration in the header.

While in there, I'll drop m_storedLayout. applyPgmSettings copies s.layout into it, but it probably has no reader, so I still need to confirm nothing else uses it before removing the member. The parsed settings field can stay as it is. A test should check that right after startUp Label8's stylesheet is the #404040 colour. It should also check that locking switches it to #c0c0c0 and unlocking switches it back.